Opening the calendar on a record that has never been saved can touch the wrong file. When a new record's name matches a file already in the work folder, the record's path points at that file even though the record does not own it yet. Opening the calendar must not overwrite or read from that namesake file, and must not raise any prompt. The header must show the identity typed on screen. Separately, the calendar button on the right toolbar should save the current record first, then open the calendar over the hidden main window, the way the other calendar entry does.

The form state keeps two separate ideas: `recordPath`, which is where the record would be written, and `recordFile`, which is the file the record actually owns and is empty until the first save. A new record named "martin hélène" gets a `recordPath` as soon as its identity is typed. If a file already sits at that path, opening the calendar probably treats it as the record's own file. The calendar step may then write the leave into it, or build the header from its contents, or ask about overwriting it. Any of these harms an unrelated file, and any prompt would break the calendar opening silently. The right guard is to check ownership through `recordFile`. Refusing to open while a namesake exists would block a legitimate new record for no reason, and the in-memory identity is already enough to label the window.

The right toolbar's `Toolbar2/Cal` action should follow the same order as the other calendar entry. It saves the record, so the calendar step writes CONGES/PRENATAL without asking anything. Only then does it open the calendar and hide the main form. I still need to check how that action is wired today, and make sure it runs through the same save path instead of opening the window directly.

The first test makes a new record, writes a different MARTIN/AUTRE file at its path, clears the prompts and opens the calendar. It checks that the window exists, that the NOM label shows the typed, uppercased identity, that the namesake file is byte-for-byte unchanged, and that no prompt failed. The second test triggers the toolbar action on the fixture record. It checks that no prompts appear, that the stored PRENATAL date is 21/02/2010, that the calendar is visible and that the main form is hidden.